The emulated control unit cannot yet produce two things a real unit does on a noisy line. The first is debug output from running firmware, which is not a restart. The second is bursts of garbage that still pass the check sum. Some of that garbage looks like version replies from other units, or replies with no serial or a version that does not parse. Without these, nobody can check that the tool ignores such lines instead of treating them as a unit swap or a reboot. I want command-line options for both, each with an adjustable period, and an adjustable burst length for the noise.

EmulatedUnit turns its Options into settings on the simulator in its constructor: refused writes, the reply delay, the feature bitmap. Timed faults, such as the serial swap and the module changes, are triggered from runTimedFaults, which receives the milliseconds since start. parseArguments reads each numeric flag through a bounded number() helper, and helpText lists every flag. The simulator side now offers a periodic "DB1" debug line through setDebugLineEveryMs, and a one-shot noise burst through sendNoise(durationMs, gapMs), which ends by itself. The emulator has to expose both.

The debug line is periodic in the simulator itself, so I only need to pass debugLineSeconds * 1000 once in the constructor. A value of 0 means never, and the simulator clamps to at least 0. The noise is different. sendNoise starts a single burst, so repetition belongs in the sender thread's timed-fault pass. I keep a nextNoiseMs_ member that only the sender touches. It starts at 0, so the first pass only schedules the next burst rather than firing one at start-up. After that, each time the deadline is reached I send a burst of noiseBurstMs and push the deadline out by noiseSeconds. That keeps the rhythm relative to when the last burst fired, not a fixed grid, which is fine for an emulator. It does mean a burst longer than the period simply restarts. sendNoise resets the window, so that does no harm. I leave the gap at the simulator's default of 40 ms.

The bounds follow the existing --lone-xoff pattern. Both periods run from 1 to 3600 seconds, and the burst length runs from 100 to 60000 ms with a default of 3000. All three go into the help text, with a description of what the noise contains so that users know what the tool is being tested against. The option struct needs the three fields, each defaulting to off, except the burst length which defaults to 3000.

The simulator's tick only emits these lines in firmware mode, so a unit sitting in its bootloader stays quiet. The test pins that every noise line carries a correct check sum, and that the lines include other-serial VR1, empty-serial VR1 and DB1 lines but never the banner. It also pins that the burst ends on its own, that periodic debug lines arrive, and that login level and mode are unchanged afterwards. On the emulator side, option parsing probably deserves a case in the existing knob tests, covering the bounds.